The golden-run test hashes only lamps 85..89. A plug-in that wrongly writes the neighbouring panel slots 84 or 90 would still match its golden line, so such a stray write goes unnoticed. Each run's line should also record when either slot was changed, so a golden catches writes outside the plug-in's lamp range. The file's header comment should be brought up to date to match.

Today runIn sets up the API, power and brake, drives the tools' train through the script, and returns seen.line with the speed and the distance left to kStopPoint. The per-frame hash covers handles and lamps 85..89. The header comment says the panel outside 85..89 is checked by the fuzzers' replays, but this test cannot see a write to 84 or 90. The simplest guard is a sentinel. Before the run I set mutablePanel()[84] and [90] to 7, a value the plug-in has no reason to produce there. After the run, if either slot differs, I append " panel 84/90 written" to the line. I do not hash those slots every frame. That would change every existing golden hash, while the suffix leaves clean runs' lines exactly as they are. A run that does write is then obvious in the golden file.

One edge case: a plug-in could write 7 itself, or write a slot and then restore it, and neither would be caught. I accept that for a check on the two neighbouring slots. The header comment needs rewording to list the new field. I will also change its remark about the reverser, which is not hashed, to say it is covered by the call scripts' goldens. Goldens whose runs do write 84 or 90 will need regenerating. I should check whether any of them change.